Two test fixtures each repeat the same scratch-folder boilerplate. Each one creates a temporary folder under its own prefix, asserts that creation worked, deletes the folder afterwards and builds paths inside it. Tests that need a throwaway folder should get this behaviour from one shared place, so it doesn't drift between copies.

Right now the Folder fixture, which uses the "nsfs-" prefix, and the NativeFileTest fixture, which uses "nsfile-", each set `dir` from nsplatform::CreateTemporaryFolder. Their SetUp asserts that `dir` is not empty, and their TearDown calls std::filesystem::remove_all while ignoring the error code. Each also defines `Path(name)` by joining `dir` and the name with nsplatform::PathSeparator(). Both copies are identical apart from the prefix. I'll move this into a shared base in a header. Its constructor takes the prefix, and it keeps the same SetUp check, the same quiet removal and the same Path helper.

Each fixture then only forwards its prefix from its own constructor. Folder keeps its Write helper, which depends on Path from the base. I need to check that the base still exposes `dir` and Path to subclasses, and that SetUp and TearDown stay overridable. The new header has to be included in both test files and registered with the test build. Existing tests already cover this, since each one still runs against a fresh folder that is removed afterwards.